Binning values into bins from DEFINEBIN-style centres and widths is slow whenever the bins are not cleanly disjoint. Any overlap, including overlap caused only by rounding of the edges, makes every value test every bin. Lookup should cost about log(bins) plus the number of matching bins for any layout. The bins chosen and the count, sum and squares totals must stay bit-for-bit what the plain rule c − w/2 < x ≤ c + w/2 gives. The current tests cover only a few tiny layouts and compare squares loosely, so they could not catch a faster lookup that drifts from that rule.

Today `BinEdges` stores `lo_` and `hi_` per bin. When the bins are disjoint, `find` does a branch-free binary search over `hi_`. Otherwise `each` walks all bins and applies the strict-lower, inclusive-upper test. The lookup is being reworked. Ascending layouts will use a guessed start with doubling and halving steps and take the run of holders before `below(x)`. Every other layout goes through an interval tree whose hits are sorted back into ascending k. Bins of one width will also read no width per bin, and the edges will borrow the spans instead of copying them. That is a lot of new paths, and the existing tests do not reach most of them. They cover three layouts of at most six bins, and the cell test checks squares only with a 1e-9 tolerance on a single 5 by 3 grid.

I want the tests to be the proof that nothing moved. I will build a shared set of layouts:
- even half-width bins;
- the uneven layout with a gap and a zero width;
- thousandths, where c ± w/2 rounds so neighbours overlap;
- width 2 at step 1;
- geometric growth by 1.05;
- nested bins sharing a centre;
- periodically wide bins;
- descending centres;
- bins shrinking around one centre, so lower edges rise while upper edges fall;
- random bins with a NaN centre, an infinite width, a negative width and zero widths.

Between them they hit the even, ascending and tree branches. The expected `disjoint()` value of each is written down. For the overlapping layouts I also assert that some probe really lands in two bins, so "not disjoint" is not vacuous.

The probes matter as much as the layouts. They are every edge plus its neighbours one ulp either side via `nextafter`, uniform values reaching below and beyond the bins, and NaN and ±infinity. I shuffle them so the guess gets no help from sorted input. For each probe `each` must return exactly `full_test`'s list, which is ascending, so ordering is pinned too.

For totals I will compare bits rather than use tolerance. `full_totals` forms count and sum point by point into each holder, then squares from the means in a second pass. A `bin_values` that visits points in the same order must therefore match exactly. Comparing through `std::bit_cast` to `uint64_t` also lets NaN compare equal to NaN. That matters because I make every 97th value NaN, and those NaNs must poison the same bins' sums and squares on both sides. A plain `EXPECT_EQ` on doubles would fail on NaN itself.

Two other things need care. DOBIN's counting mode now passes a null values pointer to `bin_values`, so the test calls it that way and checks the counts equal the full ones. It should probably also check that nothing reads the values. `BinEdges` no longer owns its data, so in every test the centre and width vectors have to outlive the edges. Here they live in the layout vector for the whole loop, which suffices, but anything else in the project that builds edges from temporaries still needs a look.

The cell test gets the same treatment. It pairs layouts across branches: even by uneven, uneven by thousandths, width-2 by growing, nested by descending, and random by shrinking. The expected holders are the products of both axes' full-test bins at index k·nx + i. The result is compared bit-exactly against `bin_cells` over the shorter of the two probe lists. This pins the cell index order and confirms the faster lookup changes no total anywhere.